At the interactive prompt, both the `outlook>` prompt and the questions asked by dialogs and message boxes are read as bare lines. There is no line editing and no history, so typing commands by hand is clumsy. A terminal user should get editing and history at the prompt. Piped commands should still be read as plain lines, and the questions should still be shown in full.

Right now RunProgram writes the prompt text with io.out and then calls io.readLine. It does this in two places: the `outlook> ` loop and options.ask, which answers dialog and box questions. The host can offer a line editor through a new optional ProgramIo hook, readEdited. The comment on that hook says it is for the prompt only, meaning a terminal with nothing to run. I route both places through one local `ask` lambda. When readEdited is unset, `ask` keeps the old behaviour: write the text, then readLine. That covers piped input without touching it.

An editor redraws its own prompt, so I can't write the text out and then hand the editor an empty prompt. A question may span several lines, so I split the text at the last '\n'. Everything up to and including that newline goes through io.out, and only the final line goes to the editor as its prompt. Text with no newline goes to the editor whole.

The test should check two things. With piped input, the editor is never called. On a terminal, plain reads never happen. The editor should receive `outlook> ` and the exact question lines, and those question lines should not also appear in io.out.